The sort command offers no way to see what it would do without actually doing it. Users want a dry-run preview: show where each file would go, what stays unsorted and which extras are left behind, without prompting, moving anything or recording undo. The exit code should report whether every file could be placed.

Right now RunSort loads the tag library, builds the batch context and calls PlanSortBatch on the given paths. When verbose is set, it prints the files that were not sorted and the extras that were kept, with the reason text built inline from ExtraKeptBecause. Then it moves on to the ConsoleDelegate and the real work. Nothing lets a user stop after planning. I will add a preview option that branches right after the plan is built. It resolves destinations for the plan using the context's code page, prints them, unloads the tag library, and returns through CheckOutput with kExitAllDone when nothing failed and kExitNotAllDone otherwise. The branch comes before the delegate exists, so there is no prompt and no undo step.

The preview output has to explain kept extras in the same words as verbose mode. So I will move the inline conditional into a shared ExtraKeptText helper in a new preview-printing header, instead of keeping two copies of the strings. The option parser also needs the new flag. Tests should check that preview leaves the filesystem untouched, that the failure count maps to the right exit code, and that the extras text is the same in both modes.